The startup status line, with its "checking the target database" text and a digit that runs down every 200 ms so the clerk can see the program is alive, is built twice: once in the splash and again in the separate note shown when a save is being restored before the splash appears. The two copies set their own geometry, font, text, timer and countdown, so they can quietly drift apart. I want one shared status line, with the same look and the same digit behaviour, used by both windows.

Today frmCover builds the status line itself in its constructor. Frame1 is a plain white, borderless QFrame at 1710, 2880 twips. lblCount is an 18-point Arial Black label that starts at "5". lblLoading is a centred label over the Shape1 area holding "正在检查目标数据库", and Timer3 is a 200 ms Clock::Timer wired to Timer3_Timer. Form_Load sets CountdownDigit to 6, and each tick moves the digit down, wrapping from 0 back to 6 before the decrement, so the label cycles 5, 4, 3, 2, 1, 0 and starts again. frmRestoring, declared in the restoring-save header, carries its own lblCount, lblLoading, Timer3, CountdownDigit and Timer3_Timer, and its comment says outright that it mirrors the splash's line. That is the duplication to remove.

I'll move the strip into its own widget: the frame, both labels, the timer and the digit logic, taking the loading text as a constructor argument. frmCover then creates one of these as Frame1, positions it with Twips::toPixels, and frmRestoring becomes that same strip shown alone. frmRestoring also leaves the restoring-save header for a header of its own, which means the file that creates it needs the new include, and that header can drop QWidget and the Clock forward declaration.

Inheriting frmRestoring from frmCover, or having it build a hidden frmCover, would drag in the version label, the user label and the splash's steps. A small widget holding only what both windows show keeps them honest. Shape1 and lblProgress belong to the splash's progress bar, not the note, so they stay in frmCover, parented to the strip, with lblLoading raised above the bar as before.

I still want frmCover to hold lblLoading, lblCount and Timer3 as pointers, now taken from the strip, for two reasons. Form_Load still enables Timer3, and startBox has to hold the splash's timers while a box is open. If the digit timer were buried inside the strip, a box would leave it running. So Frame1's type becomes the strip class, the three pointers are grouped together with a comment, and CountdownDigit and Timer3_Timer go away from frmCover. The old setLoading(lblLoading->text()) call in the constructor also goes. I need to confirm that the strip sets its label to the same effect, and whether anything else in frmCover relies on setLoading having run at construction. I also need to check whether the strip starts Timer3 itself, because frmCover expects to enable it only in Form_Load.

A test should pin down the digit sequence: starting from "5", successive 200 ms ticks give 5, 4, 3, 2, 1, 0, then 5 again, with the timer driven through Clock so that no real waiting is needed. It should check that the strip's initial text matches what was passed in, that frmCover's Timer3 is the strip's own timer so pausing it in startBox stops the digit, and that the strip sits at the splash's old position and size.